The source is formatted inconsistently across files. Some signatures and expressions wrap at a narrow width while similar ones elsewhere fill long lines. Switch statements use different indentation styles, and one-line function bodies are expanded in some places but not others. The project should follow one formatting style everywhere, so that diffs stay focused on real changes and reviewers don't argue about layout.

In this file, three spots wrap at a width narrower than the project's wider style. One is the short `parse_error` override, which returns false but spans three lines. Another is the `IsUrlSafe` character test, broken mid-expression. The third is the `BuildGeocodeUrl` definition, whose parameters spill onto a second line. The matching declaration in the header and similar spots in other files, such as the codec constructor, `Convert`, `FitLength` and the MTK download messages, have the same inconsistency. The real fix is to run the formatter over the whole tree with one agreed configuration. Hand-editing only the spots I notice would leave drift behind.

Nothing about behaviour changes here. The `IsUrlSafe` set is still A–Z, a–z, 0–9, '-', '_', '.' and '~', and `parse_error` still returns false. The header and source signatures for `BuildGeocodeUrl` have to be reflowed together. Existing tests should pass unchanged, and the only new check worth having is a formatting check in CI.